The two command-line tools that take YYYYMMDD dates check them differently. One only checks that the text is eight characters long and forms a valid date. The other first requires exactly eight ASCII digits. The same argument can pass one tool and fail the other. Both tools should accept and reject exactly the same date text.

Here, parseDay reads the text with QDate::fromString using "yyyyMMdd", then rejects it if the length is not 8 or the date is invalid. The report tool has its own parseDay. That one first matches the text against ^[0-9]{8}$ and only then parses it. The length check is the weaker of the two. It probably lets through text that QDate::fromString will take as a date but that is not eight plain digits, for example a sign in the year or digits from another script. Two copies that have already drifted apart will keep drifting, so I want one shared parser in the tools namespace. Both mains call tools::parseDay and both local copies go. The shared parser should keep the stricter ASCII-digit check, so this tool becomes stricter rather than the other tool looser.

The --from/--to error messages and the rest of the range logic stay as they are. I still need to check that this file includes the header that declares tools::parseDay. A test should pin down several cases. A valid date like 20240229 parses. An impossible date like 20230229 fails. Seven- or nine-character text fails. Eight characters containing a non-digit fail in both tools.